When a DARF's dates are left untouched, the printed slip's period and due-date boxes show the bare date mask ("  /  /    ") as if it were content. Untouched dates should print nothing, while amounts and the total still print exactly as the window shows them.

Today the window-fill test for the DARF pins the untouched LRLPeriodo and LRLDtVenc2 captions to the empty mask "  /  /    ". So the label simply copies the masked editor text, separators and all. On a form the user fills by hand, the slashes alone are junk inside the box. I want a date that was never entered to reach the report as an empty caption. Filled dates, the name in LRLNome2, LRLValPrinc, LRLValMulta2 and LRLValTot2 should stay as they are.

The fix is in the code that gathers the window's texts into TfrmLayOutDARF. It should probably recognise an empty date by its lack of digits, not by comparing against one exact mask string, so other mask layouts are covered too. A partly typed date still needs a look. The test should expect an empty QString for both untouched date labels. It should also keep the existing checks that amounts and the total match what the window displays.